Renaming a node in the catalogue tree can change the wrong lines. If a title repeats, every album line with that title is rewritten. A lookup can also land on a damaged copy earlier in the file, so the node the user edited may keep its old title after a reload. A blank title is accepted. Typing the same text again still rewrites the file. Separately, HTML export will write its page over the open list, main.lis or the settings files if the user picks one of them as the target. A rename should change exactly the edited node's own line, or change nothing and say why. Export should refuse to overwrite those files.

Today EditingEnds finds the node's record by title. For an album it calls ReadAlbumRecordAt. For a track it calls ReadTrackRecordAt, wrapped in a try that swallows KsError. An "own" flag then decides whether ListEdits::RenameAlbum or RenameTrack touches one line index or every matching line (std::nullopt). So a repeated title or a damaged earlier copy can redirect the rename or widen it. Lines that carry a trailing blank are not exactly the key line, and lookups by trimmed text handle them poorly. Nothing checks for a blank new title, and Commit runs even when nothing changed.

I want the rename to follow position, not text. A tree node knows its row, and an album node's row is its ordinal among album blocks, which is how the loader produced it. I will move the work into a TOpenList::RenameNode that copies ListLines, refuses a blank title, and finds the album block by scanning to the album node's row. The album title sits at start + 2. For a track I build a TAlbum from that index and take the track count from the "nt:" line, read the way the loader reads it. If no block is found, or the edit function reports it could not rename, I return a message and the caller shows it. A refusal leaves the lines as they were. I considered keeping the title probes and only tightening the "own" flag, but the probe is exactly what a damaged copy fools. The form then only shows the refusal, skips Commit when the lines equal ListLines, and keeps the existing save-failure message.

For export, I check the chosen path against the list file, the program folder's main.lis and both settings files before anything is written. A match shows a refusal and returns. Comparing paths needs a shared same-file helper, and IsListFile can use it too. WritePage will also take the program folder.

Tests should pin down four cases: a repeated track title changes only its own line; the last track of a long album is reached; key lines with a trailing blank still rename; a damaged copy earlier in the file is left alone. The fuzzer should confirm that a blank title and a damaged album change nothing.